The comb search is expensive. Its cost grows with the comb's period, because the spectrum between a comb's lines is scanned in full to get a median and spread, and the search is redone every frame. Searching costs too much per frame. The cost should be bounded and independent of the period, while detection still holds up for patterns fixed to the sensor.

Today the Parameters struct holds the comb settings comb_slip and comb_max_harmonics. As I understand it, the background level between a comb's lines comes from every bin in that gap, so a longer period means more bins per comb. The search also probably runs on every frame. I plan to add comb_neighbours, set to 48: that many bins, spread evenly across the gap, are sampled for the median and spread. That is enough for a robust level and keeps the cost flat however long the period. I also plan to add comb_every, set to 16, the number of frames between searches, tied to a round of the average's search. I prefer these to capping the period or thinning the harmonics, because those would lose detections. A pattern fixed to the sensor lasts for seconds, and a track stays alive for twice the look-ahead without being seen, so skipping frames between searches should not drop tracks.

The call sites still need a look. The gap sampler has to stride through the gap and cope with a gap narrower than 48 bins, where it should probably use every bin. The search has to be gated on the frame counter. The look-ahead should be checked so that twice its length covers 16 frames. Tests should pin down that the median and spread match a full scan on short gaps and stay close on long ones, that the number of samples stays flat as the period grows, and that tracks survive the skipped frames.